The hint text browser fetches a text's pictures and other resources over the network with no limit on size or time. A large or stalled answer can hang the hint. Each resource should have its own size bound and deadline, suited to small pictures.

Today QTextBrowserWithNetwork::loadResource hands an http address to m_pool->Submit(address) with nothing else. So a resource is held only by whatever bound the pool has for itself, and that bound is sized for the largest documents. I want the browser to take a maximum byte count and a deadline in its constructor, and to pass them on each submission as TReplyLimits. I build the limits inside loadResource rather than once in the constructor so the deadline counts from each request. The launcher's createHint reuses the hint-picture byte bound and deadline, so a hint's inline pictures follow the same rule as hint pictures.

The constructor's signature changes, so every caller needs updating, including this draggable-window test. Its browser never loads anything, so the 1024 bytes and 60 seconds there only have to be valid values. The browser test should cover three cases. A picture exactly at the bound loads. One byte over fails with the "larger than" reason. A held answer fails with the deadline reason. Both failures must keep their placeholder.